When the legend does not fit beside or below the design, its rows overflow onto further pages, and nothing pins down how they are shared out. Each page's legend row count, column count and starting offset, its left and top flags, and whether it carries a legend at all, must stay right below or beside the design, with or without a ruler on every page. A related fault: with back stitches printed separately, pages that hold only overflowing legend rows also get a back-stitch copy, which prints as a blank page. Only pages holding design cells should be copied.

The layout tests check page counts and page numbers. The back-stitch test builds one fixed layout, page(150, 50, 0), which has no legend. It collects each page's PrintStitches kind and compares the list with an expected string. So it never sees a layout whose legend spills onto pages of its own. That is exactly the case where a back-stitch-only copy of a legend page would come out blank. The legend fields on each TMyPage (keycount, keycols, keyOffset, hasKeys, isLeft, isTop) are not asserted anywhere here. Any change to how overflow is split would pass unnoticed.

The cause is probably that copies are made for every page in the grid, whatever it holds. A page that carries only overflowing legend rows has no design cells, so its copy has nothing to draw. I still need to check the copy step in the layout code. My guess is it must skip pages whose cellsX or cellsY is zero. The test should hold that rule directly: any page marked psBackStitchOnly must have cellsX > 0 and cellsY > 0. I also want the whole kinds string for two overflow layouts, page(50, 130, 100) below and page(80, 50, 100, pRight) to the right. Both should give "0 0 0 1": one copy, for the design page only. To allow this, I move the layout options into a data column of backStitchCopies. The three existing rows then pass page(150, 50, 0) explicitly and stay as they were.

For the legend itself I want one compact line per layout. It lists each page's position, then L and T flags, then k<count>x<cols>@<offset>, then a dash if the page has no legend, and ends with the grid's total page count. I could compare each field row by row, but that makes long tests that are hard to read. A single string per data row shows the whole share-out at once, and a failure shows the full picture.

The cases follow the edges. Below the design with 110 rows: the rows end at 2200, plus a 100 px ruler and a 50 px gap, which leaves 440 px. That is room for six legend row heights, and the header row takes the first. So the first page holds k2x5 at 2350 and the rest goes to two more pages. With rulerOnEveryPage and exportWidth 1900, the overflow pages start right of the ruler band, so only one legend cell fits across each. Beside the design with legendSize on, the lower page must count its three rows below the header, because the first row of pages has already placed every colour. Beside the design with no room, pages without legend show the dash. With a ruler on every page beside the design, the last column's legend also starts after its ruler band. A tall design with no legend checks that pages below the first are left pages but not top pages.

The expected numbers come from the room each page has, not from the colour count. So they pin the geometry: ruler bands, the header row and distances.

Both tests call calc and require an empty error string before comparing. That way a layout that fails outright cannot pass by accident. If the strings disagree once the layout code is fixed, I should check the arithmetic in the data-row comments before touching the expected values.